Two test suites each simulate an older workstation, one that knows nothing of journals and appends a row to the shared file under the same exclusive flock. Each suite carries its own copy of that QProcess code, and the GUI test's copy never checks the exit code. One shared helper should do this for every test, so the simulation stays identical and a failed append is always caught.

In this file, appendWithoutJournal starts `flock -x path sh -c 'cat >> "$0"' path` through QProcess. It writes the row to stdin, closes the channel, waits, and compares the exit code to 0. The GUI test add_keepsRowOfOlderWorkstationAfterKilledEdit builds the same command inline but stops after waitForFinished. There, a failing flock or a failing cat would leave the file unchanged. The test would then go on against the wrong premise and could pass or fail for the wrong reason. Duplicated test scaffolding like this drifts, and this copy already has.

I'm moving the function out of the anonymous namespace into a test-support header, support/olderappender.h, as testsupport::appendWithoutJournal(path, line). It keeps the exit-code check, and the comment about the older program and the flock lock belongs with it. Both files then include that header, call the shared version, and drop `#include <QProcess>`, which was only needed for this. The call in rowsAppendedWithoutJournalOutliveTheReplay just gains the namespace qualifier. Because the helper uses QVERIFY and QCOMPARE, it has to stay a void function: those macros return early from the helper, not from the test. That was already true of the local version. The new support source probably has to be added to whatever test-support target both suites link against, and that still needs a look. No new test is needed, since the existing tests that append an older row cover the helper.